Pages a crawl collects can reshape the results page that lists them. A title holding "<" is written into the row as-is, so it can open tags or close the row's font cell early. A link holding a double quote ends the href attribute and spills the rest into the row's markup. The results page should show each page's title and both of its links inside their own places. Ordinary titles keep every byte, entities such as &amp; included, and the abstract keeps its keyword highlight.

Right now BuildResultRow appends the URL, the local link, the title and the abstract between its fixed text pieces exactly as given. The current test even pins that behaviour: it checks that a title with markup, an abstract with markup and a URL with embedded quotes all land in the row untouched. So any page whose title carries "<" or whose address carries '"' writes live markup into our results page instead of text. I have to change both the builder and that test.

I want to change as few bytes as possible. In the two href attributes, only '"' can end the value. I replace it with "%22" rather than an HTML entity, since that is what a browser would send for the character anyway and the link still goes to the same place. In the title, only "<" can start a tag. Replacing it with "&lt;" is enough, and it leaves "&amp;", ">" and quotes exactly as the page wrote them, so ordinary titles render the same as before. I could also escape the abstract, but that would break it. The abstract carries our own red font markup around keywords, and its text comes from the stripped plain text, where no "<" survives. A stray one that arrives another way should be written as "&lt;" where the abstract is built in CheckKeywords, not here. There is probably already a common text helper that appends while replacing one character. I'll use it for both the links and the title.

The test becomes a small table of cases, each holding what the page gave and what the row should hold. It checks that the remote link, the local link, the title cell and the abstract cell each appear in their expected spot. One case is an ordinary page, and every byte must be kept, including entities and the highlight markup. The other case uses a quote-laden URL and local link plus a title full of tags. Both links must come out with %22, the title with every "<" turned into "&lt;", and the abstract unchanged.